Pressing Ctrl-C during `rivadov-cli update` should stop the update check right away. When the site is slow to deliver the update description, the first Ctrl-C should abandon the request, make no further requests (including any fallback request), and end the command with exit status 130, the same as the other interruptible commands. Right now a cancelled check may still send another request to the site before it gives up. A test should cover this against a deliberately slow server, so a regression is caught.

RunTransfer drives one transfer through the curl multi handle and abandons it within kCancelLookMs once the cancel flag is set. It only looks at that flag after curl_multi_add_handle, though. When the update check's first request is abandoned and the caller moves on to a fallback request, RunTransfer probably adds the new handle anyway, and curl may send that request before the next cancel look. The command would still stop, but the site receives a request the user has already cancelled. My fix is an early return in RunTransfer when t.Cancelled() is already true. It sets t.response->aborted and returns CURLE_ABORTED_BY_CALLBACK, the same result a mid-transfer abort gives, so nothing is sent. I could instead check for cancellation in the update-check code before it tries the fallback, but putting the guard in RunTransfer covers every caller that chains requests.

To test this, the interrupt test's Start helper needs to accept extra environment variables so I can point the CLI at a local server through RIVADOV_SITE_ROOT. Whether that variable is honoured everywhere the update check builds its URLs still needs a look. I'll take the env map by value with an empty default and emplace XDG_CONFIG_HOME and LANG into it. Because emplace doesn't overwrite existing keys, a caller can override those two, and existing callers behave as before.

The test runs a RawTcpServer that reads each request head, counts it, sends a 200 header with Content-Length 200, and then trickles the body. It waits until the first request arrives, pauses briefly, and sends one interrupt. It checks that the command ends within 3s, exits with status 130, and that the server counted exactly one request, which shows the fallback was never sent.